The program cannot open anything named on its command line. A picture file, or a book given as "Book# <book index> <key>", is ignored. So is any option it does not know, with no word to the user. It should open such documents once the saved workspace is back, in the order given, with "--" ending the options. Unknown options should be reported rather than dropped. A quit request from the session or a terminal that comes before the workspace is restored must not overwrite the saved settings with a half-started set of windows.

Today main walks argv itself, with a loop of strcmp and strncmp checks. It knows "--screenshot FILE", "--screenshot=FILE", "--nosplash", "--help" and "-h". Anything else falls through without a word, so a file name typed after the options is quietly lost. The loop also runs before QApplication exists. That means toolkit options such as -platform or -style are still in argv when it looks. This is harmless only because the loop ignores what it does not know. Once I report unknown arguments, it stops being harmless.

I want the parsing out of main and in one place, a ParseCommandLine in the shell. It returns the help request, the screenshot path, the splash switch, the documents, and a list of problems, and it can be tested without a display. I call it twice. The first call comes before QApplication and answers only --help, because help should work without a display. The second comes after QApplication is built, once the toolkit has taken its own options out of argc/argv. Only that second result is trusted for problems, screenshot, splash and documents. Problems go to stderr with the usage line, and the program still starts. A typo should not stop it. I could have let QCommandLineParser do this, but that ties the parsing to Qt objects and would need a second look at how "--" and "Book# ..." arguments get through. The usage text in the header comment and in Usage() gains "[--] [DOCUMENT...]". --home DIR is listed in usage, but this loop never handled it. I still need to check where it is consumed, so that the new parser accepts it and does not call it a problem.

The documents go into CStartOptions.documents and are opened in order after the workspace is restored. A name beginning with "Book#" opens as a book window. A .bmp, .png or .jpg file opens in a picture window. Anything else gets a message naming it. That dispatch belongs in CShellApp::OpenDocument, not in main, because the shell knows when the restore has finished. A book argument holds spaces, so it probably arrives as one quoted argv entry. "--" lets a file whose name starts with a dash through as a document.

The quit handler is the other half. It closes a visible main frame, and otherwise calls QApplication::quit. Closing the frame saves the workspace. If the signal arrives while the deferred start-up stages are still running, or while a message box about a missing book is up, the save writes over the settings file with whatever windows exist so far. The shell now carries MaySave, which is true only after the workspace is restored and saving is not disabled. So the quit logic moves into CShellApp::Quit, where it can consult that state and m_closing, and main just connects quitRequested to it. Making the shell the receiver also ties the connection to its lifetime instead of to app. The comment needs to say that nothing is saved before the restore.

Screenshot mode keeps its rules. No splash, no bookcase offer, and DisableSaving when a path is given. Those now read from the parsed line rather than local variables. Documents are passed through in screenshot mode too.

Tests should pin down several things. The parser handles both screenshot forms, --nosplash, help, "--" ending options, and unknown options landing in problems. Documents named on the command line open as the right kind of window, in order, and a bad name produces one message. Closing or quitting before the restore leaves the settings file byte-for-byte unchanged. The existing quit-signal behaviour still saves after a normal start.